The datasheet command's name, synopsis and one-line summary are written as string literals right where the command is registered, so any other place that describes the command (help or listings of page commands) has to repeat them and can drift. I want one shared description that every place reads from.

Right now RunDatasheet is registered through VXRATE_COMMAND with three inline strings: "datasheet", the synopsis "datasheet [FILE] --pdf OUT.pdf [--lang CODE] [--units si|us]", and the summary about rating the case(s) and writing the datasheet as PDF. These strings are the only source of truth only if nothing else needs them. Page-style commands probably get described elsewhere too, in usage text or shared help, and copying the strings there would let the two copies disagree after an edit.

I'll move the description into a shared header, UPageCommands.h, and expose a DatasheetCommand object with Name, Synopsis and Summary members. The registration then reads those fields instead of literals, and the macro call drops to one line. A descriptor with named fields reads better than three loose constants, and it leaves room for sibling page commands to be described the same way. The header itself needs writing, with the exact same text, so help output stays the same. Other callers that print the synopsis should switch to the descriptor. A test should check that the registered command's name, synopsis and summary equal the descriptor's fields, and that "datasheet" still resolves to RunDatasheet.